Suppose the share hangs and the user opens the product choice, then leaves it unchanged with Escape. The keys should come back to the number entry right away. A value typed then should be taken at once and reach the day workbook when the share answers. Without that, a hung share blocks measuring.

The desktop test for a hung share stops too early. It only checks that the product choice still redraws within a second. Nothing checks what the operator does next, which is dismiss the choice and go on measuring. Other tests are changing with this one: the save queue is being replaced by a station log, entries now report `kept`, and a start no longer waits on the share. So the promise worth pinning is that, after a choice left as it was, typed values are accepted and held locally instead of waiting behind the share.

I extend the same test rather than writing a new one, because the hang is already set up there. With the share still hung, it presses Escape and clicks the number box. It types 10.005, presses Return and expects the window to change within 1000 ms. Then it releases the hang and waits up to 60000 ms for `MeasuredValue(1)` to read "10.005". That shows the value was kept and written once the share answered.